The Qt test helpers can answer message boxes and input boxes, but they cannot answer a file dialog. That leaves the new Save and Open file dialogs, and the import window opened from a chosen file, without tests. A test needs to type a file name into a modal file dialog the way a user would. It should also be able to check which name was offered and which folder was shown. A name the dialog refuses must make the test fail, not hang.

This header already holds helpers that drive widgets from inside a test, such as the drop helper, and includes QMessageBox and QTimer. None of them answers a QFileDialog. The helper has to be armed before the blocking call, so I schedule it with a zero-delay QTimer. When it fires, the active modal widget should be the file dialog. I find its name box by the object name "fileNameEdit", which Qt's own, non-native dialog probably uses, so the dialogs under test need to avoid the native one. That still needs a look. Before typing, I record the name box's text as the offered name and directory().absolutePath() as the folder. This lets a test check that the suggested name appears and that the next dialog opens where the last file was. Then I set the typed text and press Return.

The awkward case is a name the dialog rejects. It pops a warning box over itself, and keyClick never returns from that box's nested loop. To guard against that, I queue a second zero-delay timer that rejects a QMessageBox whose parent is the dialog. After the key press, if the dialog is still visible, I reject it so that nothing is chosen. I hold the dialog in a QPointer because accepting it may destroy it. A test should pin down that an offered name is reported, that the filter's extension gets added, that the folder is remembered, and that Escape returns empty. I also sort the includes while here.